A store can only recognise a flow file it has already taken in by that file's content. Today, reading a file's flows does not yield a digest of its bytes. Each input should be hashed in full while it is read, header and trailing bytes included, without a second pass over the file.

Right now flow_reader_start takes only the reader and the fd. flow_reader_next loops on the file, adding each chunk it reads to r->have, and hands back whole 57-byte records. Nothing sees the raw bytes besides that buffer. I want the reader to take an optional ContentHash and feed every chunk to it just before it counts those bytes in r->have. Doing it at that point covers the bytes that end in a partial record as well.

The caller gets to the reader through flow_input_begin. That code has already read the header itself, so it starts the hash there and adds the header there. It also hands the same hash to the nfdump path. The header declaration gets a nullptr default for the hash, so existing callers keep working without edits. Whatever is left in the file after the flows gets drained into the hash in flow_input_end. A test should check that the digest equals the hash of the whole file, for a clean file and for one with a trailing partial record.